The main window's code has its responsibilities tangled. The file that should hold the command table (what each menu item, accelerator and button does) also acts as the window's whole message handler. It remembers focus across activation, colours the labels, guards the close box and even declares the form-building routine that belongs to the window file. The focus-restoring and label-colouring code is also copied almost line for line into the search dialog. I want each job to live in the file that owns it, the shared pieces written once, and the program's behaviour left exactly as it is.

Right now `MainCommand` is a dialog procedure. It answers WM_INITDIALOG by calling `InitMainWindow`, which lives in the window file but is declared in this file's header. It handles WM_ACTIVATE with a file-level `rememberedFocus`, and WM_CTLCOLORSTATIC through `IsColouredLabel` and `LabelColour`. It checks WM_SYSCOMMAND for SC_CLOSE and refuses the close when `SaveIfChanged` fails. For WM_COMMAND it passes the low word to `OnCommand` only when the high word is 0 or 1. Only that last part is the command table. The rest is window plumbing, which is why the header has to reach across to the window file.

The search dialog carries the same plumbing again. Its `OnActivate` stores the focused child on WA_INACTIVE and restores it on activation, exactly like the main window's. Its blue frame caption repeats the text-colour, background and brush calls. I'll pull both into small shared winui helpers, a focus memory object and a label-colour call, so both windows use one copy. The setup dialog's hand-rolled combo text reading is the same kind of duplication, so it goes the same way.

I could leave the procedure where it is and only move the declaration of `InitMainWindow`, but then the command file would still own focus, colours and close. Instead I'll move the whole handler into the window file, next to the code that builds the form. `MainCommand` becomes a plain function taking the window and a command id. The window's handler keeps the high-word filter and calls it. The order commands stop reaching into globals with `ReadKeyPath` and `rm::SetKeyPath(songHandle, keyPath)` and call one routine in the paging code, where the browsing state now lives. The search code has to read `songBrowser.keyPath` instead of a bare `keyPath`. With that, this file no longer needs the window header, the recman client or the old splash and record-command headers. It includes the add/delete, paging and splash/about headers that own those commands.

The details have to survive the move. The coloured labels are twenty ids today: Previous ISRC and the notice in dark red, all the others in blue. The new split into a blue list and a dark-red list must contain exactly those ids. Any static control not in either list still has to return FALSE so it draws normally. WM_ACTIVATE must still return FALSE. The focus memory must clear itself after restoring, and it should only remember a focus that is a child of the window. The close check keeps masking the command with 0xFFF0. Esc (IDCANCEL) still ends the modal loop at once without asking about edits. Export, Print, Backup / Restore and CSV Editor still do nothing, and I'll reword their comment so it doesn't promise a specific function.

Other things have to change with this. The header's comment and signature change. The window file's `WM_INITDIALOG` path absorbs what `InitMainWindow` did. Whatever registers the main dialog procedure has to point at the new handler, and that still needs a look. The globals the window file defined (`songHandle`, `currentRecord`, `keyPath`, `mainWindow`) move out. Every reader of them, including the ISRC and record code, probably needs updating to the browser state.

Tests should check that each command id still reaches the same action, and that the four order commands change the record order the same way as before. They should check that a label's colour matches its old colour, id by id, and that focus returns to the same control after switching away and back, in both the main window and the search dialog. Closing with unsaved edits and a failing save must keep the window open, and Esc must leave without a prompt.